Memory freed on worker threads stays cached in those threads' heaps instead of going back to the system. During a plane fill this shows up in several places: room freed by an earlier fill or a load sits idle while a new fill starts, the walk's freed room stays put when the hatching begins, and a closed design's pages linger until the next design is opened. Today the only release is a glibc-only trim after the guide merges. Freed memory should go back to the system at these points on every platform where that is possible, so that peak memory on big boards drops.

Right now CPlaneBuild::FillFromGuides calls malloc_trim(0) right after OptimizeGuides. That call sits behind an __GLIBC__ guard and needs malloc.h. It is the only place where freed memory goes back to the system, and it covers every arena's heap, but only on glibc. Build() does nothing at the start of a fill. The hatch branch replaces m_grid and swaps m_scratch out, but what the walk freed stays in this thread's heap, where the pool's hatching threads cannot reach it. I want one framework call, CFreedMemory::ReturnToSystem, that hides the platform detail. Then the call sites read the same everywhere, and the glibc guard and the malloc.h include leave this file. I put the call in three places: in Build() before the new grid is made, in place of the existing trim after OptimizeGuides, and in the hatch branch after m_scratch is released and before FillHatch. The ordering matters because each trim has to run after the frees it is meant to catch.

The same need comes up when a design closes. CDocTemplate::Destroy should return memory too, but teardown runs through CBackgroundRelease. A direct call there would trim before the queued frees have happened. So I queue a Held whose destructor makes the call, which means it runs on the release thread after everything pushed before it. On platforms with no trim facility, the call should probably do nothing. Tests can't easily measure RSS. They can still check that ReturnFreedMemory runs only after the earlier queued items are destroyed, and that fills give the same results as before.